When pakrun-cli shows a received log on the console, a CP932 pair the decoder cannot map comes out as SUB (0x1A). Other control characters get through the same way, and they reach the terminal raw. The console should show every control character except TAB, CR and LF as U+FFFD. The saved log file should keep its original bytes.

The fast conversion takes what QStringDecoder("CP932") makes of each byte and byte pair and caches it. It treats a byte as plain when the decoder maps it to itself. So whatever control characters the decoder yields pass straight to the terminal. That includes the SUB it produces for an unmapped pair such as 0x85 0x40. I plan to replace each control character other than TAB, CR and LF with U+FFFD. This happens when each cached piece is built. A byte only counts as plain if it survives that mapping. Doing it in the table keeps the per-byte path a lookup. Filtering the finished UTF-8 afterwards would cost a second pass.

This test file's reference has to change to match. It currently returns the decoder's output exactly. It should now replace every QChar whose category is Other_Control, except TAB, CR and LF, before converting to UTF-8. Otherwise the piecewise comparison fails on control bytes and on unmapped pairs. The CLI test should check that 0x85 0x40 appears as U+FFFD on the console. It should also check that the log file still holds the raw pair.